The form test class has a test that hard-codes the notice dialog's copy: its window title, the exact count and content of its terms, and its button captions. Any edit to that wording fails the suite. The suite should keep testing how the notice behaves, not its text.

Right now `noticeTerms()` builds an `FrmNotice` and checks its window title exactly, including a leading space. It also checks that `NoticeTerms()` returns 5 entries, that the first starts with "No additional services will be provided", that the second is empty, and that `CmdCancelNotice` and `CmdContinue` carry "<< &Back" and "&Continue >>". None of that is logic. It is the dialog's copy, so any change to the notice wording breaks the test without any behaviour changing.

I could loosen the assertions instead, for example only requiring a non-empty title and terms list. That would still tie the test to the layout of the terms and would check almost nothing useful. The `openForm_data` tests already drive `OpenForm` through the modal notice, answered by a key or a button, and they cover what matters. So I am deleting the test outright rather than rewriting it. Afterwards I need to check whether `FrmNotice` and `NoticeTerms` are still used elsewhere in this test file, so no include is left unused. I also need to tidy the stray blank line the deletion leaves before the `openForm` comment.